Emoji made of several code points are drawn wrongly today. A family joined by zero-width joiners, a flag's two regional letters, a thumb with a skin tone, a keycap, or a character followed by the emoji variation selector can end up split across faces. The layout picks a font one character at a time, so parts of one picture land in different faces and are shaped apart. That draws pieces or boxes instead of one picture. Each such sequence should come out as a single colour emoji, one emoji wide and measured as it is drawn.

Right now `runs_of` walks the code points and asks `shaper.face_for(c, previous_face)` for each one on its own. The only context it passes is the face of the character before. Runs are then cut wherever the face, bidi level or script changes. For a ZWJ sequence or a flag this is the wrong unit. The joiner, the variation selector, a skin-tone modifier or a keycap mark can each resolve to a different face than the base. The sequence then splits into several runs and HarfBuzz never sees it whole. The same per-character view also stops the shaper from deciding "emoji or text" for the cluster as a unit, for example honouring U+FE0F or U+FE0E.

I'll change the `RunShaper` interface so face selection works on a grapheme cluster. It becomes `faces_for(cluster, previous, faces)`, which appends one face per code point of the cluster. That lets the shaper pick one face for the whole cluster where one face covers it. On the layout side, a new `faces_of` splits the line with `grapheme_boundaries` and maps each cluster to its span of `points` through the code points' `unit` offsets. It passes the cluster's substring of the line to the shaper, along with the last face chosen so far. `runs_of` then just reads `faces[i]`, and its grouping by face, level and script stays as it is. `runs_of` now needs the line itself, so `shape_line` passes it in.

Breaking every line into graphemes costs something, and most text is plain Latin. So if every UTF-16 unit is below U+0300, I treat each code point as its own cluster and skip the segmentation. CR LF is the one multi-character cluster in that range, and it takes no glyph, so splitting it does no harm. Whatever cluster reaches the last code point ends at `line.size()`, so the last slice is bounded correctly.

Every shaper has to implement the new call. The box-drawing test shaper just pushes face 0 once per code point, and it must keep the count in step with the points. A test should draw each kind of sequence with a colour emoji font installed, and skip if none is present. It should check that colour pixels appear and that the inked width is that of one emoji rather than several.